The RTF reader now turns \shp groups into floating objects (pictures, text boxes and preset shapes). It also reads footnotes, endnotes, headers and footers. Nothing checks, across the shared RTF corpus, that these parts survive a write followed by a read. If the writer dropped or changed a floating object, a note, or a header or footer part, the existing tests would still pass. I want a corpus-wide round-trip check covering these parts. It should also confirm that the corpus really contains floating objects, so the check is not passing against empty output.

The existing RtfShapes tests only check that shape type numbers and presets map to each other, using VYXRtfShapeTypeOf. The reader has just gained shape handling: a \shp with a box becomes a floating object anchored to the current paragraph, and \shprslt is read only as a fallback. PopGroup now applies the paragraph properties in effect when a note, header/footer or shape-text group closes without a final \par. That last case is exactly the kind of thing that can differ between the first read and a re-read of our own output. So I want a test that loads every corpus file, saves it with TVYXWriteRTF, reads the bytes back, and compares. The comparisons are the body's graphics via RtfGraphicsDump, the footnote and endnote paragraphs via VYXDumpParas, and every header and footer part of each kind (default, first, even).

Some corpus files are unbalanced, and the reader throws VYXException on them. I catch that exception, which means adding the exception header, and start the round trip from whatever was read. That matches the reader's behaviour of keeping partial content. A header or footer present in the source must also be present after the trip, so I assert it is non-null before comparing its paragraphs and graphics. For brevity I pick the matching collection on the read-back side by comparing against the source's header collection.

If the corpus is absent, the test skips, as the other corpus tests probably do. A round trip where both sides are empty proves nothing, so I count the files that carry graphics and require at least two. That pins down that shapes are actually recognised on input. It also confirms the writer emits them in a form the reader turns back into the same objects.